The export benchmark prints only wall-clock throughput in images per second for in-process conversion, once with the worker pool and once on a single thread. On a shared or busy machine these rates swing with whatever else is running, so comparing runs, or comparing the pooled path against the single-threaded one, is unreliable. I also want to see how much processor time each in-process conversion costs, counted across all threads, for both modes. That number is steadier than the rates, and it shows whether the pool adds overhead or only spreads the same work across cores.

Today inProcessRate builds a DcmtkImageConverters, times a run over the image list with a QElapsedTimer, and returns a single double: images divided by elapsed seconds. It runs the conversion through QtConcurrent::blockingMap when pooled and through a plain loop otherwise. main prints both numbers. Wall time is the only signal, and it mixes the conversion's cost with scheduling noise from the rest of the machine. In the pooled case it also hides the total work, because parallelism shrinks the elapsed time.

I want per-image processor time for the whole process. Thread-level or per-call timing would miss the pool's worker threads, so I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run. That sums all threads and covers the blockingMap workers as well as the main thread. std::clock could serve as an alternative, but its resolution and meaning vary by platform. clock_gettime is POSIX, so this ties the benchmark to POSIX systems, which probably already holds given that it shells out to dcmj2pnm, though that is worth a check. I need to include ctime. The function needs to return two values, so a small struct with images per second and milliseconds per image is cleaner than an out-parameter. The existing pooled variable keeps its meaning as a double so the later code that uses it is unaffected. I will also print a line giving processor time per image for both modes, with a short comment on why it is there.

Edge cases: the per-image division assumes a non-empty image list, which the rate does not, since it divides by elapsed time, so an empty list would now give a non-finite processor time. Process CPU time also includes any other threads in the process during the window, which is acceptable here. There is no automated test for this benchmark. A manual run should show pooled CPU time per image close to the single-thread figure, and both should be positive and of the same order as the single-thread wall time per image.